The container that holds a query's column names, types and rows is named after SQLite, yet the dataset also fills it through the Qt driver when values are bound or the C API path is off. The dataset header also pulls in the whole SQLite result header for one private return type. The guard that finalizes an SQLite statement is copied in two places. The name should be neutral, the header lighter, and one guard shared.

Today `Dataset::readRows` returns a `SqliteResult`. It fills it either through `readSqliteResult` on the C API or, when that path is not taken, by looping over a `QSqlQuery` record. The type is the same in both cases, so the SQLite name misleads. I am renaming it to a driver-neutral name everywhere: in `readRows`, in `readResult` and in the signature of `readSqliteResult`. In the header the type appears only as a return type of a private declaration, so a forward declaration of the struct is enough and the include can go. The source file still includes the header, which now sits just ahead of `RowCheck.h`. Any file that got this header only through the dataset header probably needs its own include, so that still needs a look.

Two anonymous-namespace `Statement` guards each call `sqlite3_finalize`. I am merging them into one exported guard whose destructor lives beside `sqliteHandle`, so the C API code sits in one place. A test should pin that both read paths still give the same names, types and rows. It should also check that a prepare failure, or a statement with trailing text, still falls back to the driver without leaking the statement.